When a read reconstructs a component at 1/8 scale, only the DC coefficient of each block is ever used. The decoder still decodes every AC coefficient of those blocks and dequantizes all 64 values. That is wasted entropy-decoding and multiply work on a path whose purpose is to be cheap. Components whose AC data the read never consumes should cost only their DC. Output must stay bit-identical, under both the accurate and the fast transform family, and other components in the same scan must be unaffected.

Today decode_mcu chooses between decode_block and decode_block_dc_only from one scan-wide dc_only argument. That flag applies to every component in the scan. When it is false, each block is fully Huffman-decoded and then passed through the routine table's dequantize_block, unless coefficient output is in mode 0. So a component scaled to 1/8, whose IDCT only ever reads the DC term, still pays for AC decoding and for 63 multiplies it throws away. I can decide this per component once, in set_up_scan. I'll store a dc_only flag for each scan component, taken from component_uses_dc_only on the component's frame_index, in a fixed four-slot array. Both the fill loop and the lookup guard the index against 4.

When dc_only is off for the scan but a component qualifies, I'll pick the DC-only decoder for that component's blocks and dequantize only block[0]. The remaining coefficients are never read, so leaving them alone is fine. The dequantization must match what the family's full dequantizer would give: wrapping multiply for accurate, and (v·q+64)>>7 for fast. I'll pull that arithmetic out as a single-value dequantize_value and have both block dequantizers call it, so the two paths cannot drift apart. I'll also cache whether the family is accurate, taken from transform_family_for_tables, in the scan state. This path dequantizes block[0] even when coefficient output mode is 0. Whether component_uses_dc_only already rules out that case still needs a look.

The per-component decoder choice also moves out of the inner block loop. Tests should decode scaled images in both families, including mixed-scale components in one interleaved scan, and compare pixels against the full decode. Restart intervals and DC prediction should continue correctly across the DC-only blocks.